The document command-line tool escapes tab-separated text with its own private routine, which backslash-escapes backslashes, tabs, newlines, carriage returns and other control characters. The report side needs the same escaping for its TSV output. We want a single shared rule, so that documents and reports cannot drift apart in how the same text is written.

Today CtlDocuments::escaped walks the string one character at a time. It turns a backslash into a doubled backslash, turns tab, newline and carriage return into \t, \n and \r, and writes every other QChar::Other_Control character as \u followed by four hex digits. All other characters pass through unchanged. This rule belongs to the TSV format itself, not to documents, so I want its one copy to live beside the report row code. The plan is ReportRows::tsvEscaped in reports/engine/report_rows.h. escaped then just forwards to it, and printRows and the other callers keep their current signature.

I keep the wrapper rather than replacing every call site, so the change to this file stays small. The shared function has to produce exactly the old output. A test should pin each mapping: a backslash, tab, newline, carriage return, a control character such as U+0001 giving \u0001, and CJK text left untouched.